When a JPEG colour map cannot be used, whether it is missing, is a directory, or is a progressive or otherwise non-baseline file, the GL loader gives back texture 0 without saying which file failed or why. The model just appears untextured, and nothing explains it. The other image readers already report their refusals. JPEG failures should do the same: one line on stderr that names the file and says whether it could not be opened or is not a valid JPEG, nothing on stdout, and still no texture name taken.

Today the JPEG path has its own shape. `DecodeJPEG(path, width, height)` hands back a bare `uint8_t*` and fills two out-parameters. The GL tests wrap that pointer in a `unique_ptr<uint8_t[]>` and compare it byte for byte with what `glGetTexImage` reads back. When it fails, the caller gets a null pointer and the dimensions stay at -1. Nothing in that signature carries a reason, and the decoder tests only check for null and for unchanged dimensions. A failed colour map therefore leaves nothing to go on.

The BMP reader already returns a `CDecodedImage` from `DecodeBMP(path)`, with `width`, `height`, `components`, `format` and an owned `data` buffer. The TGA reader reports each refusal as a message. So the simplest way to get a JPEG message is for the JPEG decoder to follow that same pattern: `DecodeImageFile(path, DecodeJPEG)` opens the file, reports a failure to open it, and passes the bytes to the reader. The reader then reports bytes it cannot decode. I could instead keep the out-parameter function and add an error string beside it, but that would leave JPEG as the one reader with its own calling convention, and every loader would have to learn it again. Following the shared shape means `LoadJPEG` can print whatever the common path produces.

The messages need to be exact, because tests will compare them. A file that cannot be opened gives `error: couldn't open "<path>"!` followed by a newline. That covers a missing file and also a directory passed as a path, so the directory case has to be treated as an open failure and not as a decode failure. A file that opens but is not a decodable JPEG, such as the progressive fixture or a bitmap saved with a .jpg name, gives `<path> is not a valid JPEG file!` and a newline. Empty input in memory gives the same decode message under whatever name the caller supplied. All of this goes to stderr, and stdout has to stay empty.

In the GL test file, the two upload tests only need their setup changed. The first takes `width`, `height` and a `const uint8_t*` from the decoded image, the second only the pointer, and the memcmp against the uploaded level stays the same. The failure test becomes a table of path and expected message. For each case I capture both streams, check that `LoadJPEG` returns 0, and compare stderr exactly and stdout with "". The existing check that `glGenTextures` gives consecutive names before and after the loop stays in place, and it still proves that no texture name was used up.

Elsewhere, the JPEG decoder tests should go through the shared test helpers so they can see both the image and the messages. The JPEG test file's own wrapper around them should also check that a JPEG comes out with 4 components. Their reference decode no longer needs SDL_image and can use ImageMagick's own output. The dispatch test, which used to capture and throw away output when a bitmap named .jpg was loaded, should now assert that message and the one for a missing .jpeg. The BMP comparison test switches to `DecodeImageFile` too.

The tests should pin down the exact text for each failure kind, with the path spelled as the caller passed it. They should check that stdout stays silent and that no texture name is consumed. They should also confirm that successful decodes still match the uploaded pixels exactly, with the top row first.